Mirroring an apt repository today copies only `dists/<suite>/Release`, the package lists and the pool. The signatures beside Release, `InRelease` and `Release.gpg`, are never copied, so clients that verify the archive cannot use the mirror. Upstreams that advertise `Acquire-By-Hash` also expect the `by-hash` copies of their index files to be present.

The mirror should carry whichever signatures the upstream offers. A clearsigned `InRelease` whose text does not match the `Release` fetched with it must fail the run and leave nothing half-written. By-hash copies the upstream lacks should be skipped without complaint. A signature the upstream stops publishing should disappear from the mirror on the next run.

Right now `aptMetadata::ExtraPaths` returns an empty vector, so the engine has no extra files to fetch beside the Release. `InRelease` and `Release.gpg` are never requested. A mirror built this way is unsigned even when its upstream is signed. The by-hash layout is ignored as well: the parsed Release only produces the listed index files, whatever `Acquire-By-Hash` says.

For the signatures, I will have `ExtraPaths` return the two signature files as optional entries, taken from a new `Signatures()` accessor. An optional entry that the upstream lacks is simply absent locally, which should cover both the first mirror and the later case where upstream drops one. I would rather hand these files to the existing extra-path machinery than write a separate fetch step, so they share the same staging and commit path as everything else.

A clearsigned copy, though, only means something if it signs the exact Release beside it. So once both are staged, the engine has to compare them with `CheckClearsignedText`. On a mismatch it must fail before anything is committed. The message should name both paths, for example "dists/stable/InRelease: signed text differs from dists/stable/Release", behind the repository prefix.

By-hash copies become extra, optional, non-primary paths generated from every digest section. They are appended after all the listed files. `IsHashNamed` recognises them by the folder name of the digest kind and a hex name of that kind's length under the suite's directory. This lets Verify and cleanup treat a missing copy as expected rather than as damage. Without `Acquire-By-Hash` nothing extra is produced.

Several edge cases need care. A mismatched `InRelease` must leave no `Release` in the mirror and no temp files in the staging area. A by-hash copy that upstream does not serve should be tried once and then skipped without error and without a local file. Verify should report exactly the package list and the pool file, with no complaints about by-hash or signature paths. Removing `InRelease` upstream must remove it locally on the next mirror while `Release` stays.

The engine test reaches `newRemoteRepoWith` and `dispatchWork` directly. Those are moving into a `detail` namespace, so the fixture's `remote()` helper and the pool tests need the qualified names. Other callers probably need a look too.

The new engine test should build a small upstream: one `.deb`, one `Packages` file, and a Release with `Acquire-By-Hash: yes` and a SHA256 line for Packages. It first uses an `InRelease` that signs different text, then the matching one, then none. It should pin down:

- the exact error text on mismatch;
- the absence of the local Release and of temp files after that failure;
- the signed copy matching byte for byte after success;
- the by-hash path being fetched exactly once but not existing locally;
- the exact Verify results;
- the removal of the dropped signature.

The metadata tests cover the parser side separately: the ordering and flags of by-hash paths and a table for `IsHashNamed`.